The blob painter always scatters stray-class pixels at a fixed rate of about one in seven, and nothing in the options can change that. Generated test data should let callers tune that noise density, keeping today's rate as the default, so sparser or noisier cells can be exercised.

PaintBlobs fills each blob rectangle, or only its border when ring is set, with the class v. For every pixel it draws rng() and, when that value modulo 7 is zero, writes RandomClass(rng, o.anyClass) instead. The 7 is a literal inside the loop, so the noise density is fixed, while cell size, blob count and step are already fields of Options. The natural fix is to add another integer field to Options next to blobsPerCell, default it to 7 so existing output stays the same for a given seed, and use it as the modulus. Casting it to uint32_t matches the unsigned result of rng().

The main edge case is a value of zero, which would be a modulo by zero. A value of 1 makes every pixel noisy. Negative values wrap around when cast, which makes noise nearly absent. Wherever Options is filled from command-line input, probably somewhere else, the value still needs a look and should be clamped to at least 1. A test should pin down that the default reproduces current cells for a fixed seed, and that a value of 1 leaves no pixel guaranteed to carry v.